The Imprimir and ImprimirEnviada menu commands do nothing except set the sent/registered flag. No print dialog opens, so users cannot print their registered or sent declarations. Both commands should open the print list on the matching declarations, and the list should also know the reports directory.

Today `MDIFrm::run` handles `Command::Imprimir` and `Command::ImprimirEnviada` by setting `state_.bImprimeEnviada` to false or true, then it breaks. Nothing reads the flag afterwards, so the menu entries are dead. The other list commands already follow a pattern. `openSentList` clears the message, then calls `runListDialog<FrmContAbrirEnv>(this, managementContext())`. I will follow the same shape with a new `openPrintList` that runs `FrmTipPrnR`. It passes `state_.bImprimeEnviada` and `state_.sDirReportes` after the context, because the print dialog needs to know which list to show and where the report files live. I will add the include in the source file and the private declaration in the header.

Both commands should call the same method after setting the flag. A separate method per mode would duplicate the code for no gain. The dialog side carries most of the work: a print-registered list variant without the state column, showing 4 columns instead of 5, and an SQL builder that chooses the sent or registered query from the flag. Those should be checked separately. A test should pin that Imprimir opens the dialog on registered declarations and ImprimirEnviada on sent ones, that the reports directory reaches the dialog, and that the message is cleared first.